The manifest fuzz target only exercises the plain file-line reader. Manifests can now carry a SHA-256 and size per file, required for signed manifests, and go through an overall accept-or-refuse verdict. Fuzzing should hold those paths to their promises as well.

Right now the target feeds arbitrary bytes to `manifestFiles` in its default mode. It aborts only if an accepted file lacks an http(s) URL or a usable name. The reader now takes a `FileChecks` argument. With `Required`, every file line must carry a lower-case hex SHA-256 and a size up to `kFileSizeLimit`, or the manifest is refused with `MissingChecks` or `BadChecks`. None of that is fuzzed yet. I'm extending this target rather than writing a separate one, so the same inputs run through both modes and can be compared.

The properties I want pinned are these. When the required-checks parse reports no error, it lists exactly as many files as the default parse. Every file it returns passes `isChecked`, has a hash that `isSha256Hex` accepts, and has a size that is neither negative nor above `kFileSizeLimit`. That limit is also where `parseSize` cuts off. I'm also calling `judgeManifest` with no signature, an empty key set and own version "1.0.0". If it accepts, it must have produced at least one file and a version. This needs the signature and trust headers. The top comment should also state the new guarantees.